The class editor shows only one class at a time. To compare classes or change the same field across many of them, a user has to step through the records one by one. What is wanted is a table of every class in the current configuration, opened from the class editor's View menu with Ctrl+T and kept beside it. Selecting a class in the table shows it in the editor. A cell edited there is stored and can be undone like an edit made in the editor. Slot cells show names and handle ids that are not offered the same way the editor does.

Today frmClasses keeps its reference data in a private References struct holding weapons, grenades, items and specials, each with an all list and an offered list. The lookups over that data are private members: rowOf, findPos, allRows and extraEntryText. Form_Load fills the all lists, one warning per failing table, and fillSlots fetches the offered list for its kind on every call. A second window cannot reuse any of this without duplicating the rules. Those rules include that the last equal id wins, and the "(no value)", "(none)", "not offered" and "no such weapon/grenade" texts.

So I am moving that data and its lookups into a shared ClassRefs type. It provides of(kind), rowOf, findPos and notOfferedText, plus a read(ref store) that returns the failure messages. frmClasses shows each of those messages as a warning. The table's cell delegate then builds its slot combo boxes from the same offered rows. It also adds the same extra entry for an id that is not offered, so opening a list changes nothing. fillSlots no longer queries the store itself; it relies on what read loaded. I need to confirm that read fills the offered lists too.

I am passing the table a reference to mRefs rather than letting it load its own copy. That keeps one snapshot, but the table then reads memory the editor owns. The destructor therefore deletes mTable first, since the table reads the reference rows this window holds. I track mTable as a QPointer because the table has WA_DeleteOnClose and may already be gone. done() closes the table when the editor closes, so it never outlives the classes it shows. If the table is already open, mnuClassTable_Click only shows, raises and activates it instead of creating a second one.

Two windows share one database, and the editor is the one holding a pending edit. Before the model stores a cell of the class shown in the editor, the beforeStore hook calls mNavigator->writeBack(), the same step a move would take. If that write-back is refused, the cell store is refused too. Other classes store directly. Every stored cell is recorded as an EditHistory Update step, so one history serves both windows. If the stored cell belongs to the current class, the editor reloads. To support this, DataControl gains moveToKey and reloadCurrent. The table's edit menu is attached to the same navigator. The navigator's rowChanged signal refreshes the table's row, and repositioned reselects the shown class in the table. When the user picks a class in the table, the editor moves to it. If that move fails because the pending edit is refused, I reselect the current class on a zero-delay timer, after the view has settled. Otherwise the table and editor would disagree.

Range checking is moving out of DataControl into a shared checkFieldRange. The table can then apply the same limits to typed cells, and the editor's messages come from one place.

Tests should cover the following. Opening via the menu twice gives the same window. Choosing a table row moves the editor, and a refused write-back snaps the table back to the editor's class. A cell stored for the current class first writes the editor's pending edit, then reloads the editor. Undo in either window reverts a table edit. A slot id that is not offered shows notOfferedText in the delegate. FindWeaponPos still returns the last equal position. Closing the editor closes the table, and destroying the editor with the table open does not touch freed refs.